A transient run can blow up numerically and still be reported as a success. This happens, for example, when the time step is too long for a DC motor with a small inertia, or when absurd source values are used. Today only a non-finite node potential stops the run. Huge but finite potentials, and runaway currents, motor speeds and the powers derived from them, are shown as if they were results. Such runs should end with the fatal simulation error. The user should also get a second line suggesting more iterations, that is, a shorter step, because an overlong step is the usual cause.

At present `transientRun` calls `m_network.solveStep(h, t)`. On any non-zero code it fails, using `kSingularNetwork` for -1 and `kFatalSimulationError` otherwise, and only after that does it record the sample. `record` returns nothing. It writes the node potentials, the branch currents from `branchCurrent` and the motor speeds into the store without checking them. The solve itself only rejects non-finite potentials. So a step that blows up can store enormous currents or speeds, and powers computed from them, and the run still reports success.

I want one notion of "beyond any physical meaning" shared by both places, a magnitude bound that also rejects NaN. The network's `storeSolution` applies it to potentials. `record` applies it to every branch current and motor speed, and it returns false if any of them is out of range. Powers are derived from potentials and currents, so bounding those covers them too. In `transientRun` a failed record turns into code -2, which then goes through the same failure path as a bad solve. I want every value checked and stored even once one is out of bounds, so the `&&` puts `withinBounds(...)` first. The check runs only on sampled steps, because that is when currents and speeds are computed; non-sampled steps rely on the solve's bound. When `sample >= m_store.columns()` the function returns true, so nothing is checked there. `m_statesValid` is cleared on every failure, as it is now.

For codes other than -1, the failure now carries two lines: the fatal error and `kShorterStepHint`. Tests should check that a 1e30 V source across 1 pΩ ends with code -2 and exactly those two lines, and that a large but plausible 1e24 V case still succeeds. Tests should also check that a small-inertia motor over long runs gives finite powers and the expected steady speed.